Notes can be exported as Word documents, but there is no way to export a note as Markdown. Users want a Markdown export that is an exact copy of the note file, front matter and odd line endings included, saved in the chosen export folder under a filename derived from the note's title. Like the other exports, it should never overwrite an existing file. A missing, headerless or non-UTF-8 note should fail with a clear error instead of writing a broken copy.

The exports module already has `write_export`, which turns a title into a safe filename, adds a numbered suffix on collision, and writes the content. `export_doc_to` uses it to build Word HTML. For Markdown the note file on disk already holds the right bytes, so I want to read it with `read_file` and hand the text to `write_export` unchanged. I won't re-serialize the parsed `Note`, because that could normalize line endings or rewrite front matter quoting. I parse only to get `meta.title`, so the filename matches the title. I check `is_valid_utf8` before parsing and throw `AppError::io` if it fails, so a bad byte is reported as an I/O problem rather than as whatever `parse_note` would raise. A file with no header should throw from `parse_note`. A missing file should throw from `read_file`. I still need to check that both raise `AppError`.

The tests should pin down several things. The exported bytes must match exactly, CRLF and trailing blank lines included. A title like 'Plan: A/B' should become "Plan_ A_B.md", and exporting it again should give "Plan_ A_B (1).md". An empty title should fall back to "note.md", which is probably `write_export`'s default and needs a look. Errors must be `AppError` for a headerless note and for a missing path. For a trailing 0xff byte, the test should check the kind is `ErrorKind::Io`.